Whenever a shape changes, for example a track growing a line, the pushpin placement is thrown away and every pushpin is placed again. This happens even though shapes do not affect where pushpins or labels go. The incremental placement should survive shape-only changes so that redraws stay cheap while tracks are edited. The result must still match a full placement.

Today placeChanges walks the pinChanges log back from d.revision. It demands that every revision since m_revision be a logged pushpin change, counting down an expected revision. Any shape edit bumps d.revision without a log entry, so the count fails and a full placeAll follows. Shapes do not move pushpins or labels, so they should not force that. I'll keep a second counter, m_shapeRevisions, next to m_revision in the placement state, and set it from d.shapeRevisions in placeAll. placeChanges then counts the distinct logged pin revisions newer than m_revision. It accepts the update only if the revisions gone by equal those pin revisions plus the shape revisions gone by. This accounting is simpler than trying to interleave shape revisions into the countdown.

One edge case needs a guard. If the log is at kMaxPinChanges and its oldest entry is already newer than m_revision, part of a move may have been dropped, so I fall back to a full placement. The header comment has to say that shape changes are allowed too. The randomized test that compares incremental and full placement should add a case that draws a line among the pushpin edits.